When a text shape file fails to read, all the user gets is a bare failure, or a scattered report line with no location. Nothing says where in the file the read gave up, what the grammar expected there, or what was actually found. A file that parses but names a token with no definition gives no pointer to that token either. The text reader should fill in the same kind of diagnosis the binary reader produces: the kind of failure, the position in the text, and for mismatches the expected terminals and the token found. This lets a clear, located error be printed.

Today `TextReader` walks the grammar through `sGrammarWalker` and either matches or not. `take_terminal` returns false without recording anything, whether the input ended or `accepts` rejected the token. `unresolved_tokens_` is set through a pointer passed into `accepts`, so we know some token value named no definition, but not which one or where. `match_text` returns 1 or 0, and the caller has nothing to say beyond a generic failure or the lines `report_at` emits.

The walker side is becoming diagnosis-aware. It now keeps an `sFurthestRefusal` fed through `refuse(point, kind, text)`, and a `stop()` reason set on abort: too many attempts, too deep, or out of memory by default. On too-deep aborts it calls `r.mark_stop()` so the reader records where the read stood. So the text reader must report every refused terminal with its token count (`tokens_taken_`), remember the body position of the furthest refusal, and implement `mark_stop`. That method previews the next token and stores its start, or a `kAtEnd` sentinel when no token is present. I route every failure path in `take_terminal` through one `refused` helper. That covers end of input, rejection by `accepts`, and the preview failure in `match_block`. The helper also turns a string terminal with no grammar entry into `kExpectBlockName`, because that is the block-name slot and "expected a string" would mislead.

There is one subtlety in `match_block`. After the content fails, we still try the closing `)` so the read stays consistent. That refusal is noise, though: the grammar did not really want a bracket there, and it would often be the furthest point. So I set a `quiet_refusals_` flag around that one check, and `refused` skips noting while it is set. When the preview fails right after the block literal, I record refusals of both the block name and `(`, since either could come next.

For unknown tokens I stop passing the member flag into `accepts` and use a local instead. Backtracking can read the same token more than once, or reach an unresolved token only on an attempt that is later dropped. I keep the earliest in the text, tracked by `unknown_point_` against `tokens_taken_`, and store its `tz_.token.start`. The overall `unresolved_tokens_` flag behaves as before, so `tokens_resolved` is unchanged.

`diagnose(matched)` runs after `walk` in `match_text` and fills `conv_.diagnosis`, resetting it first. A successful match with unresolved tokens becomes `kUnknownToken`, placed at the unknown token. A failure uses `stop()` if the walk was aborted, and `kMismatch` otherwise. The position is `stop_start_` for too-deep aborts and the furthest refusal for everything else. If that position is `kAtEnd`, I place the caret at the end of the text, with the search starting from `body_start_` (captured in the constructor from the stream position), and set `found` to "end of file". Otherwise `place_in_text` reports the token there. `word_expected` then turns the refusals into expected words. With no stream body there is nothing to point at, and the diagnosis stays empty. Formatting lives elsewhere, in `format_read_diagnosis`, so the reader only fills in data.

Tests should check that a mismatch in text reports `kMismatch` with the caret on the furthest refused token and the right expected words. Running out of input should say "end of file" at the end of the text. A failed block content should not add `')'` to the expected words. An unknown token should be placed at its first occurrence even across backtracking. Deep nesting should yield `kTooDeep` at the stop point. The binary reader test already pins the diagnosis on that side.